Large sprite sheets are uploaded as one texture for the whole picture, even when a screen draws only one or two frames from them. The menu, for example, shows one medal from the 64-medal badge sheet. We want texture memory to hold only the frames that are actually drawn, while the sheet still looks exactly the same on screen.

Today the batcher in Reserve keys a batch only on primitive type and surface. Flush then enables texturing and calls batchSurface->Bind(), which binds the surface's single whole-picture texture. Once a surface can be cut into cells, with one lazily made texture per frame, two draws from the same surface may need different textures. If they land in one batch, the wrong texture is bound for some of the quads. So the batch key has to include the cell as well. I'm adding batchCell, defaulting to -1 for the whole texture, as a trailing Reserve parameter that defaults to -1, so the existing callers stay unchanged. When the cell changes, the current batch is flushed, and Flush picks BindCell or Bind depending on the cell.

The edge case is a batch starting over with a new surface. batchCell has to be reset alongside batchSurface, or a stale cell could be bound. A test should draw frames from two different cells of one cut sheet back to back. It should check that each quad samples from its own cell's texture and that the batch splits between them. It should also check that uncut surfaces still batch as before.